Group boxes on forms hide the controls placed inside them. Their interior also shows stale pixels instead of the dialog background. Controls inside a frame should be visible and clickable, and the frame's interior should be painted cleanly, so that forms with grouped options look and behave correctly.

Today GroupBox only creates a BUTTON with BS_GROUPBOX and inherits everything else from Control. Controls keep their creation order in the z-order. When a frame is created before the check boxes inside it, it sits above them, and since siblings clip one another it hides them. The button class does not erase the group box's interior either. The form clips its children, so the box shows whatever was drawn there before. Reordering declarations in every form would be fragile. I would rather have a virtual on Control that marks frames as lying beneath their siblings. CreateControl then inserts each new control just after the last one that is not a frame, which keeps tab order intact. It drops frames to HWND_BOTTOM.

For the interior, I handle WM_ERASEBKGND in GroupBox itself. I ask the parent for its WM_CTLCOLORSTATIC brush so that a custom form colour is respected, and I fall back to COLOR_BTNFACE when the parent returns nothing. Then I fill the client rect and return 1. The header also needs the override and the protected HandleMessage declaration. A test should check the child z-order of a form with a label, a frame, two check boxes and a button: the frame must come last. It should also send WM_ERASEBKGND into a memory DC that was prefilled with black and confirm that an interior pixel becomes the button-face colour.